A run that is killed can still leave files behind. The bitmaps a run writes for itself, reads back and deletes are covered only while they are being written: once the write finishes, a termination signal leaves the finished file in place, and the next run does not clean it up because leftover cleanup only knows the in-progress temporaries of files it keeps. Cleanup and the folder lock also go straight to the real disk, so a dry run probably deletes and locks for real. Both kinds of leftover should be removed, and dry runs should touch nothing.

Today `finish_temporary` renames the temporary over `native`, or unlinks it, and then calls `record_temporary_file("")`. The process therefore keeps a single slot naming the one file that a termination signal should delete, and that slot is emptied the moment the rename succeeds. For a `Durability::kTemporary` file, such as a bitmap that is read back and then deleted with `Kill`, nothing covers the stretch between the rename and that `Kill`. `remove_leftover_temporaries` only matches names that begin with `kTemporaryStart` followed by a pattern plus `kTemporaryEndPattern`. The finished temporary file itself is never recognised by the next run.

The fix needs both halves. While the process is alive, a finished temporary-durability file stays recorded under its final name until it is deleted. In `finish_temporary` I record `*native` before the rename, inside the same `TerminationSignalsHeld`, so that a signal always finds either the temporary or the final name recorded. If the rename fails, I forget `native` again. Either way I then forget the temporary by name with `forget_temporary_file(temporary)` instead of clearing a slot. This means the record keeps more than one name, so the record functions probably need a look to make sure they hold a set. `Kill` takes the same hold, unlinks, and forgets the path even when the unlink fails, because there is then nothing more it can do for that name. Both callers in `write_file_replacing` must pass `durability` through.

For the next run, one list of patterns per prefix is no longer enough, because the run must know which names are kept and which are its own temporaries. I replace the list with `WrittenNames`, which carries a prefix plus `kept` and `temporary` pattern lists. `is_leftover` accepts two kinds of name. The first is `kTemporaryStart` plus the prefix's own part plus a rest matching any kept or temporary pattern with `kTemporaryEndPattern`. The second is the prefix part followed by a name matching a temporary pattern exactly. The `std::min` guard keeps `substr` in bounds for names shorter than `kTemporaryStart`. Kept files must never match the second form, or a published picture would be deleted. The plain-file check and the single folder listing stay as they are.

I could keep calling the free function from the run code, as it does now. But then a dry run would still unlink files and take a real lock. Instead I put `RemoveLeftovers` and `LockFolder` on `FileSystem`. `PosixFileSystem` forwards them to `remove_leftovers` and to a `FolderLock`. The dry-run and in-memory file systems delete nothing and hand back an already-held lock.

Other code has to follow. The table of written names moves out of the run code into a shared place that returns `WrittenNames`, so that `grafico[0-6].bmp` can be listed as temporary. The run code then loops over that table through `files.RemoveLeftovers`. Every other `FileSystem` implementation needs the two new overrides, and the header comment on `Durability` should state the new guarantee.

Tests should run against a real folder. A `kTemporaryStart` file for a kept name is deleted, and one for a temporary name is deleted too. A bare file matching a temporary pattern is deleted, while a bare file matching a kept pattern is left in place. A directory with a matching name is not deleted. A name shorter than `kTemporaryStart` causes no trouble. At the process level, a temporary-durability write followed by `Kill` leaves nothing recorded, and a failed rename leaves neither name recorded.